The test refusalOfAnEarlierPasswordLeavesTheLogin checks that a late refusal of an old password does not log the remote out. It does this by counting auth-changed notifications after waiting for login, and that count depends on timing. It can pass even if the remote briefly logs out and back in, and it can fail without a real regression. The test should check directly that the remote never shows as logged out while it settles.

Right now the test sets up a Recorder on Remote::AuthChangedNotification before calling setPassword(changed). It waits until the last logged request returns status 200 and remote->authed() is true, then stores auth.count() as the accepted count. After settling, it compares the count against that value. This has two problems. The snapshot is taken at a moment chosen by QTRY polling, so extra notifications that arrive before it are silently counted as accepted. And a logout followed by a re-login looks the same as a count change, with no sign of which one happened. What the test really means is "the refusal never made the remote unauthenticated."

So instead of counting, I'll add an observer through NotificationCenter::defaultCenter().addObserverForName, scoped to the remote. It records remote->authed() each time it fires. The intermediate QTRY waits go away, and settle() covers the whole sequence. I remove the observer by token right after settling so the later updateMovieList step doesn't add entries and the lambda doesn't outlive its captures. The assertions are that at least one change was heard, so the login did happen, and that none of the recorded states is false. QVERIFY2 gives a clear message when that fails. The existing checks on refusal ordering, authed() and the "Connected" status stay as they are.